The retry of failed periods can only be set once, through the scheduler options at construction. An operator who turns it off or on while the program runs gets no effect until a restart. The change should apply from the next finished job on, and any retry already scheduled should still come due.

Today TScheduler keeps its options in a const FOptions, and both TakeRetryState and ReconcileLedger read FOptions.RetryFailed. That makes the setting fixed for the scheduler's whole life. I'll give the scheduler its own mutable flag, FRetryFailed, seeded from FOptions.RetryFailed in the constructor, with a small setter. Making FOptions non-const would be the other route, but it would let every option be changed at runtime without anyone having thought through the rest. Keeping the copy limited to this one flag keeps that scope narrow. The initializer has to follow FOptions in declaration order, because it reads it.

Once the flag is off, TakeRetryState still records FailedPeriod and FailedAttempts, but it returns before anything touches the ledger. It probably leaves an existing g.RetryAt as it is, so a retry that is already set still comes due, and the setter's comment should say so. ReconcileLedger has to read the new flag too. The back-off test should build the scheduler with retry on and then turn it off through the setter. That pins down that the runtime value wins over the options.